Every time the canvas is redrawn, the width of each piece of text is measured again through the font metrics, even though the same station names are drawn with the same font on the same device every time. The cache of font metrics lives on the canvas object, so nothing learned in one drawing carries over to the next. I want widths of repeated texts remembered across drawings in the process, per font and device resolution, so redraws stop paying for the same measurements. Memory must stay bounded, and tests need a way to reset the remembered widths.

Right now rozmiarTekstu looks up, in the per-canvas metryki_ vector, an entry matching the current font name, size and style, and creates a QFontMetrics for urzadzenieMiar() if none exists. Then it calls horizontalAdvance on the text every time and returns that width with the metrics' height. Because metryki_ belongs to the Kanwa instance and a canvas is probably recreated for each redraw, even the metrics object is rebuilt. The widths are never reused, so every draw re-measures the same station names.

A text's width depends only on the text, the font (name, size, style) and the device's logical DPI. That makes a process-wide store keyed on those values correct. I'll keep a static collection of records, each holding name, size, style, dpiX, dpiY and a QHash from text to width. Each Metryka gets a pointer to its record's hash. The pointer is resolved once, when the metric entry is created, so the hot path is one hash lookup. The records sit in a std::deque because push_back on a deque keeps references to existing elements valid. A vector would invalidate the pointers that live Metryka entries still hold. The other option is a per-instance cache on Kanwa. That does nothing across redraws, which is the whole point here.

Edge cases: urzadzenieMiar() may be null, so I treat DPI as 0 in that case and share one record for that. The height still comes from the metrics object each time, because it is cheap. Only the width is cached. To bound memory, when a hash reaches kMaxSzerokosci entries (1 << 20) I clear it and start over. That is crude but simple, and fine for names that repeat. The record list itself grows with each distinct font and DPI combination. That is small in practice, and I don't bound it. The lookup over the deque is linear. It compares cheap integer fields before the name, and it runs only when a Metryka is created.

The header needs QHash, the new pointer field in Metryka, and a public static wyczyscPamiecSzerokosci. That function clears every record's hash but keeps the records, so pointers held by any live canvas stay valid. Tests that change fonts or want fresh measurements can call it between cases. Whether the existing tests need it still needs a look.

A test should check three things. Measuring the same text twice gives the same size. Two canvases on devices with different DPI get independent widths. After wyczyscPamiecSzerokosci, measurements still match what horizontalAdvance returns, and the cached values don't go stale in a wrong way when the style changes between calls.